The window and its preview look wrong on screens scaled above 100%. The window is centred on the whole screen, so taskbars and panels are ignored. On a small logical screen it can start above or left of the visible area, which puts the title bar out of reach. The preview picture is scaled to logical pixels and then stretched again, so it comes out blurry and its border can smear. The bold "预览图" caption may not stay clear of the picture. I want all of this correct at scales 1, 1.5 and 2, with tests that run at each scale.

The window's placement today comes from the screen's full geometry: x is the screen's x plus half of the width minus 482, and y works the same way with 539. It has two faults. It ignores panels and docks, so the centre is wrong whenever the available area differs from the screen. It also never clamps, so when the logical screen is smaller than 482 x 539 the offset turns negative. The offscreen test screen is 800 x 800 device pixels. At QT_SCALE_FACTOR 1.5 it is about 533 logical pixels tall, and at 2 it is 400 x 400. At those scales the window starts above the screen, and at 2 it also starts left of it. The window should centre within availableGeometry, and on any axis where it does not fit it should start at the area's top or left edge.

I'm putting that rule in a small free function in its own header, ui/window_placement.h, called CentredFramePosition. It takes the available rect and the outer size and has no widget state, so I can test it against plain cases. A 1280 x 1024 area gives (399, 242), since half of the leftover 485 rounds down. A panel along the top shifts y by half its height. A dock on the left shifts x. A second screen at x 1920 gives 2319. A 640 x 485 area is too tall, so the window pins to y 27 but still centres in x. An area of exactly the outer size gives its own origin. FitAndCentre will call this function instead of doing its own arithmetic. While I'm there, Wayland needs separate handling: the decorations are not part of the 482 x 539, and a Wayland window cannot move itself.

The old test of the frame's position goes away. In its place, an AtEveryScale test checks that the outer size stays 482 x 539 and that the top-left equals the helper's result. It also checks that the window never starts above or left of the available area and, when the window fits vertically, that the top and bottom gaps differ by at most a pixel. I also need to fix the comment in the caption test. The offscreen platform does draw a frame, 2 px at a ratio of 1, so claiming there is no frame is wrong.

For the preview, I want the picture scaled once, from its full size to the client area's device pixels, and tagged with the screen's ratio so it is painted one to one. PreviewBox gets a ClientPixels accessor and remembers which size it last scaled for, so a change of ratio triggers a rescale. The test loads a solid colour BMP that I build with QBuffer, grabs the window, and walks every device pixel whose centre lies inside the box. I shrink the box slightly because at 1.5 its edges can fall exactly on pixel centres. Every pixel must be either the picture colour or black. The picture pixels must form one solid block of exactly 256 x 457 times the ratio. Each border must be at least 1 pixel and at most ceil(ratio) pixels thick, which allows the 1-or-2 split at 1.5.

The caption is 29 px bold and sits in a box whose preview begins 34 px down. QGroupBox lays out its title from the font's metrics, so at fractional scales the title can probably reach into the preview's rows. The definition's linePitch already exists for labels. I'll reuse it for the group box to mean the height of the top band the caption is centred in, set it to 34, and build a group box subclass from it when the value is set.

To test the caption without depending on any one font, I render the frame without its children twice, once with the title and once without. The pixels that differ are the caption's ink. The test checks that the ink ends above the preview's first row in device pixels and starts below row 0. It must be at least 24 times the ratio tall, so the caption is still drawn at full size, and centred within 2 times the ratio. The test also checks that the font stays 29 px bold and that the preview's geometry is still (8, 34, 258, 459). CTest has to run this test binary again with QT_SCALE_FACTOR set to 1.5 and 2.